Building and printing the drug listing does more work than it needs to on a large drug file. Every line allocates fresh strings, every code is trimmed into a new copy, the printed body duplicates the whole list of lines, and finding the records behind the chosen lines builds a private lookup table on each call. The listing should come out character for character as it does today: same columns, one-decimal dosage and amount, same record order and duplicates. It should just cost less, and look up drug records by code the way the rest of the project is moving to.

Today `DrugListingLine` makes a new `FixedLine` of `kListingWidth` for each drug. It puts the code and name through `RTrim`, which returns a new `std::string`, and formats dosage and inventory with `OneDecimal` before right-aligning them. `DrugListingLines` decodes each chosen record and calls that function, so a long listing pays for one line buffer and several temporary strings per row. `PrintDrugListing` takes the lines by const reference, builds a `body` with an empty element 0, and copies every line in behind it. `DrugRecordsOfLines` pulls the code out of each chosen line, seeds an `unordered_map` of `string_view` to record numbers, then walks every record's raw bytes at `DrugRecord::CodeAt` and trims them by hand.

The row formatting moves into an anonymous-namespace `listingLine` that takes the `FixedLine` from the caller, clears it and returns a reference to its text. `DrugListingLines` can then keep one line for the whole loop and push back a copy of the finished text. `DrugListingLine` stays for single use by wrapping the helper. `RTrimmed` gives a `string_view` instead of a copy. The numeric columns use the mask form of `putRight` with "0.0", which the batch report code is also starting to use. Whether "0.0" at widths 4 and 7 renders exactly what `OneDecimal` did, including rounding halves and the sign of values shown as zero, is what I most need a test for. The listing's widths must not move.

For the body, I take the vector by value and insert the empty first element at the front. A caller that moves its lines in then pays for no copy, and the single shift is cheap next to the old element-by-element copy. A caller passing an lvalue still copies once, which is no worse than before. I should check the callers and move where the lines are not used afterwards.

The lookup is the larger change. The code-index class `CodeIndex` chains the records of each code in record order, passes over blank codes and can forget a freed record. I use a drug-specific `DrugsByCode` built on the file image, walking `First`/`Next` for each chosen line. It is still built once per call, so the cost stays a single pass. The gain is that trimming and keying live in one place instead of being redone against raw byte offsets here. I keep the existing `DrugCodeOfLine` step and only swap the table.

The edge cases have to behave as before. A blank code must find nothing, as the old map never held an empty key. If a code is chosen twice, its records are appended twice, as the old per-code loop did. Case matters. A code longer than the stored width must match nothing. Records come out in file order within each code, and in chosen-line order across codes. One thing needs a look: whether `DrugsByCode` skips freed or deleted records that the old raw scan would have returned. If it does, the change in behaviour has to be intended.

Tests should show that `DrugListingLine` gives the same text before and after for ordinary, negative, zero and wide values. They should also check that lines produced through one reused buffer do not carry leftovers from a longer previous row. For `DrugRecordsOfLines`, they should fix the order and duplicates across several codes, blank lines and unknown codes.